Two things go wrong when a text file is saved. If the text has even one character CP932 cannot hold, such as "é", "™" or an emoji, the whole save fails and the user loses everything they typed. Instead, each such character should be saved as "?" and the rest kept. Also, saving a file that has a hard link, such as a `cp -l` backup or a shared folder, replaces it, so the other names keep the old text. Every name should see the new text.

Today writeText converts the UTF-8 to CP932 and returns false if any character does not fit. The old file stays, but the user's whole edit is gone. I want each character CP932 lacks to become "?", with no other change, the way cleanTextField already handles field text. That substitution belongs in the shared text helpers, not in this file: the notices log comparison in noticeInLog has to look for the notice as the file actually holds it. Once the text is run through that helper, toCp932 should always succeed. The fuzzers should check this, and also that text which already fits comes back unchanged. The old test that expected the save to fail becomes a test that expects "?" to appear, including a single "?" for a character outside the BMP.

The other issue: writeBytesAtomic writes to a temporary file and renames it over the target. When the target has more than one link, the rename leaves the other names on the old inode. So if the file being replaced has st_nlink > 1, I write it in place with writeInPlace, which is the same path already used when the folder refuses a temporary file. It runs after the regular-file and permission checks. Tests should cover saves through each name and through a symbolic link, with both longer and shorter contents. They should check that the inode and link count stay the same, the mode stays 0640, and no stray entries are left in the folder.